The bad_alloc handlers in eval() and matches() turn an allocation failure into Err::OutOfMemory without saying what happens next. A reader cannot tell whether running out of memory fails the whole request or only skips one value. The intended policy should be written down at each handler.

Today eval() wraps evalNode in a try block and turns std::bad_alloc into std::unexpected(Err::OutOfMemory). matches() does the same around its own evaluation, and also passes through an error from its inner result. Behaviour is fine, but the handlers say nothing about what callers do with the error. That matters because similar handlers in other places (urlDecode, the message build and decode paths) lead to different outcomes: fall back, retry, drop, or answer empty. The intent here is that per-document evaluation skips a value it cannot evaluate rather than failing the request. So eval()'s handler should point to matches() treating the error as one more unevaluable value, and matches()'s handler should state the skip policy.

I am only adding comments, not moving the policy into code. The error type already carries the information, and deciding is the caller's job. I still need to check the per-document callers of matches() to confirm they really skip on any error, OutOfMemory included, so the comments are true. A test could pin this down with a memory_resource that throws, checking that both functions return Err::OutOfMemory instead of letting the exception escape.